Tests and the replay tool can inject keyboard and window events into the event queue, so they go through the same translation as real input. Controller input cannot be injected that way, which leaves gamepad handling untested and unreplayable. Controller buttons and stick axes should be injectable the same way.

Today the window interface has PushKeyEvent and PushWindowEvent. Both put an event into the window system's queue so that PollEvent takes it and translates it exactly as it would a real one. Nothing like that exists for controllers, so any code that maps gamepad buttons or sticks can only be exercised with real hardware. I'll add PushControllerButton(button, down) and PushControllerAxis(axis, value) next to the key variant. They take SDL's game-controller button and axis numbers and don't invent a new enum, so the injected event is the same raw event PollEvent already decodes. To keep callers away from magic numbers, I'll put small namespaces of named constants beside them: South, Start, the four d-pad directions, and the left stick's X and Y. These values need checking against SDL's enum so they don't drift.

In the implementation, each function probably builds an SDL controller event and pushes it onto SDL's queue. The axis value is an int but SDL's axis range is narrower, so I need to clamp it or document the range. A test should push a button down and then up, check the translated events PollEvent returns, and push axis values at both extremes and at rest.